The user macro file path is stored once and can go stale when the language changes. When that happens, the diagnosis report and the save and load paths can name a file that does not match the language in use. Whenever it is asked for, the user macro file should come from the current folders and language.

Today ComputePaths takes verSel and stores the macro path in AppPaths::MacroFilePath. Callers then have to remember to refresh it whenever VER_SEL changes. ApplySettings recomputes it before saving, and the test fixture reassigns it after ReadLanguage. DescribeFiles in the diagnosis just prints paths.MacroFilePath, so its output depends on someone having kept that field in sync. Storing a derived value is the root cause. I'd rather drop the field and derive the path from MacroFilePathFor at each use than add more refresh calls. UserFileSeeds already does this for both languages.

The diagnosis then needs the language itself. DiagnosisFacts gains a verSel, and DescribeFiles builds a local string from MacroFilePathFor(paths, facts.verSel). The pointer in the files table has to point at that named local and not at a temporary. It also needs the startup header. Every other caller of ComputePaths loses its second argument. The diagnosis test should set verSel to 1 and expect Macro_EN.dat under the user folder. The language-switch test should check that the derived path follows VER_SEL.